The Fluid plugin's edit actions should include a command that creates a new Pelliqor particle wrapper and fills it with the nodes selected in the scene. That behaviour is not pinned down today. The wrapper should receive the selected nodes in the order they were selected. The command should work without any fluid system. With nothing selected it should still create an empty wrapper. If the created object does not offer the wrapper's node interface, it should not be handed any nodes. This matters because users build particle wrappers from their selection, and order or a stray failure would corrupt their setup.

The edit-action tests already cover commands such as log and help, which need a current system. The Pelliqor command is different. It only has to create an object of the wrapper's class and pass it the selection, so the test should clear the current system with SetCurrentSystem(nullptr) and show that the command still runs. The wrapper is built separately, so the plugin can only reach it through its class ID and the blob-node interface declared in the wrapper's interface header. The test file needs that header so it can use PELLIQOR_CLASS_ID and BLOBNODE_INTERFACE_ID.

Linking the real wrapper into the test is not practical. Instead I register a fake class description under the same class ID with ClassDirectory. Its Create returns a small object derived from GenBoxObject and IBlobNode. That object's addNode records each node in a file-scope vector. The vector has to be global because the command constructs the instance itself, and the test never holds a pointer to it. A second global flag controls whether GetInterface answers the blob-node ID, so the same fake can also act as an object that lacks the interface. The other interface methods are empty, and GetDesc returns null, which should be enough for a fake that is never introspected.

The command has to go through GetInterface rather than casting the object it creates. The interface is the only contract between the plugin and the separately built wrapper. Order matters too. I select b first and then add a without clearing, which is probably what the second argument to SelectNode means, and I expect the recorded nodes to be exactly b then a. To count wrappers I walk AllNodes and match the object's ClassID against the wrapper ID. Each run of the command should add exactly one such node.

The edge cases follow from that. After clearing the selection, the command must still create a second wrapper, and no new nodes may be recorded, so the total stays at two. With the interface turned off, a third wrapper appears even though a node is selected, and the recorded count still stays at two. That shows the command neither crashes nor falls back to some other path when the interface is missing. The implementation in the menu and toolbar code should already behave this way. If it casts the object or refuses to run without a system, it needs a look.

Cleanup matters because the fake's class and the global flag would otherwise leak into later tests. At the end I reset the scene, remove the class from the directory and turn the answer flag back on. The recorded vector is cleared at the start of the test, so stale entries from an earlier run cannot affect the counts.